The value-entry dialogs used when editing events are hard to work with because their class names and handlers are cryptic. Names such as TfmCompare_one, TfmCompare1, TfmNumber_obj and TFmNumberObject do not say what each dialog asks for. Their confirm handlers are named after button widgets. Their line-edit members are just numbered. The includes also point at a directory layout the project is leaving. I want each dialog and its confirm handler to be named for what it does, and the includes to follow the new layout. Titles, sizes, widget names and results must stay exactly as they are now.

This file builds the small modal dialogs that askValue opens for each ValueKind except None and Key. There is a one-value comparison, a two-value comparison, an action value, a timer, detection settings, a collision object number and a pursuit target number. Each dialog builds its widgets, connects its "Да" button to a handler, and inside confirm() stores its result. The class names follow no pattern I can read. The handlers are called SpeedButton3Click, bOkClick or BitBtn1Click depending on the dialog, even though they all do the same job. The line edits are m_edit1 and m_edit2. Someone reading askValue cannot tell that TfmNumber_obj is the collision partner and TFmNumberObject is the pursuit target.

I will rename the classes to CompareOneDialog, CompareTwoDialog, ValueDialog, TimeDialog, DetectionDialog, CollisionObjectDialog and PursuitTargetDialog. Every handler becomes confirmClicked, so one name marks "user pressed the accept button" in all seven dialogs. m_edit1 becomes m_valueEdit and m_edit2 becomes m_secondValueEdit. I am leaving the timer's m_eMin, m_eSec and m_eSot and the spin-box members alone, since those names already say what they hold. The phone-key dialog used for ValueKind::Key is renamed to PhoneKeyDialog in its own header. This file then includes app/events/phonekeydialog.h instead of the old selectkey header, and the other includes move to the app/ and core/ paths.

One thing I must not touch is the Qt object names: "fmCompare_one", "Edit1", "Edit2", "SpinEdit1", "SpinEdit3", "SpeedButton3", "BitBtn1" and the rest. askValue finds the line edits and spin boxes with findChild using those exact strings to attach value help and the object picker. The tests look widgets up by them too. Renaming them would silently break the value help and the picker with no compile error. So I only rename C++ identifiers. The strings passed to setObjectName, edit(), button() and findChild stay as they are. The same applies to window titles, group captions and the resize values.

I considered keeping the old names as typedefs for a transition period. That would only drag the unclear names along. Every use is in this file, its header and the tests, so a clean rename in one pass is simpler. Because the handlers are plain public member functions wired with pointer-to-member connects, the compiler will catch any connect I miss. A stale findChild string would not be caught that way, which is one more reason to leave those strings alone.

Beyond this file, the header's class declarations, handler declarations and member names have to change in lockstep, along with its includes of the catalogue, object picker and value-expression headers. The value-dialog test and the phone-key test construct these classes by name and need updating. So does the small-screen test that instantiates every window. Other callers of the old key dialog name probably exist and still need a check.

The tests should pin down that nothing visible moved. For each dialog they should check the window title, the size, the group captions, the child names found by findChild and the button captions. The phone-key dialog should still return the same key names and codes, and should give an empty name when closed. I would also like a check that confirming each dialog still fills the same result fields through confirm(). And every dialog should still fit the small screen.